Every GUI test that scripts modal dialogs has to remember to check, at the end, that each scripted answer was used and no dialog got a wrong answer. A forgotten check lets a broken dialog flow pass without notice. The test should fail on its own whenever the answerer is left with unused or wrong answers.

Today the tests that use CModalAnswerer check with a QVERIFY2 on AllAnswered() that prints Report(), repeated across many test files. This file has two: after the About command and after Ctrl+P opens the print dialog. The destructor only stops the polling timer, so an answerer whose check was left out verifies nothing. I want that check inside the answerer itself. In the destructor, after stopping the timer, it calls QTest::qFail with a "modal dialogs: " prefix on Report() when AllAnswered() is false.

It must skip this when QTest::currentTestFailed() is already true. Otherwise the first failure gets buried under a second, follow-on message about unconsumed steps, for example after a QCOMPARE has returned early. Because qFail runs in the destructor, the failure lands when the answerer's scope ends. Then every explicit QVERIFY2 on AllAnswered() goes in all test files. To confirm it works, a test should leave a step unused on purpose and check that it fails with the report.